Saving a job can destroy user data. A font, user filter or rule set is a single file in the job, and its name may end in ".tmp" or ".jox-del". When a job is opened, the cleanup of save leftovers removes such files as if they were leftovers from a save. A file the user deliberately named that way must survive opening and saving. The marker for folders deleted mid-save also needs to be a name no entity can ever have.

At the moment `remove_temps` walks the job with a recursive iterator and does not follow symbolic links. It collects every regular file whose name ends in `TMP_EXT` (".tmp") after at least one other character. That works where the save creates temporary files, but in fonts, user_filters and rule_sets each entity is one file, and its name is chosen by the user, so ".tmp" is a legal suffix there. The trash suffix has the same flaw. `iol__corsane_commit_remove_tree` moves a deleted entity aside as "<name>.jox-del", and a real entity could carry that name. I'll change the suffix to "#jox-del", since "#" appears in no entity name. Then no filter can mistake a real entity for trash. For ".tmp", I can't change users' names, so I'll skip those three folders. When the iterator is at depth 0 and the entry is a directory named fonts, user_filters or rule_sets, I call `disable_recursion_pending`. Matching by name suffix alone can't tell a leftover from a real entity. I should check whether a save ever writes a ".tmp" inside those folders, because such a file would now be left behind.

The header comment on the commit API needs to describe the new trash name. The test helper `leftovers` and the journal-recovery test should switch to "#jox-del". A new test should create a file ending in ".tmp" inside fonts, run recovery and expect the file to still be there. The same test should check that a stray ".tmp" in a layer folder is still removed.